The viewer opens and steps through files, but it cannot yet act on the shown picture. Saving a copy does nothing, the rotate buttons are dead, the picture cannot be dragged or double-clicked, and the keyboard only handles navigation, F1 and F4. The view's hand cursor is only decided when a file opens, so it goes stale after the window is resized. Saving, turning, panning and the full key map need to work. A next/previous step that arrives while a file is opening, or while a dialog is open, should wait and then run once, in order.

Today OpenFile sets FOpening on entry and clears it as its last statement. RunNavigationStep checks that flag, and when it is set it re-posts itself through a queued invokeMethod. That covers the case where stopping a GIF serves the workers' calls in the middle of an open, and nothing else. A command that shows a modal dialog, such as the save dialog I am adding, runs its own event loop. A step posted during that loop would keep re-posting itself for as long as the dialog stays open, or would run straight away because FOpening is false. Neither is acceptable. The flag is also a plain bool, so one busy section nested inside another would clear it too early. That happens when saving ends by loading the file again, which is what the save test expects.

So I am replacing the bool with a counter, FBusy, managed by an RAII TBusyGuard. OpenFile takes a guard instead of setting and clearing the flag, and commands such as btnSaveClick can take their own guard. A nested OpenFile then only decrements the count back to the outer level. Steps that arrive while busy go into FHeldSteps instead of back into the event queue, so nothing spins and arrival order is kept. When the guard's destructor brings the count to zero and steps are waiting, it posts RunHeldSteps as a queued call. I don't want navigation to start inside the unwinding of OpenFile or a dialog handler. RunHeldSteps loops while FBusy is 0, the queue is non-empty and the form is not destroyed. It checks FBusy again on every pass because a step could in principle leave the form busy. The public Busy() accessor replaces Opening(), and its comment has to say that modal dialogs count. The GIF shortcut in StartLoadThread should also go through RunNavigationStep and not call PrevFile or NextFile directly, so that it respects the same hold.

The key map moves out of keyPressEvent. keyPressEvent only sees keys that reach the form, and it would miss keys while focus sits in the list box or a child control. I am installing an application message hook in ConnectHandlers and clearing it in the destructor next to removeEventFilter. This keeps a dangling form from being called. ApplicationEvents1Message observes every event and never consumes one, and it presumably feeds FormKeyDown with a virtual key. btnSettingsClick stays declared but moves next to the key map, so its definition leaves this spot. OnKeyAction gives tests a way to record what the key handler decided.

For the view, the picture widget gets double-click, mouse down, up and move handlers for panning and fitting. The scroll box gets a resize handler, and the rotate buttons get mouse-up handlers that act on any button, like next and previous already do. The inline "larger than the scroll box" cursor choice in OpenFile becomes a shared UpdateViewCursor. A resize has to recompute it, and panning switches between open and grabbing hand through SetViewCursor. The stale comment in FormCreate about hand cursors goes.

For edge cases, the form may be destroyed while steps are held, and both RunNavigationStep and RunHeldSteps check FDestroyed. OpenFile returns early on an empty name before the guard is taken, so the count stays balanced. Its catch path still reaches the guard's destructor.

Tests should cover these cases. A step issued while a save dialog is open runs only after it closes, and exactly once. Two held steps run in their original order. Busy() is false again after a save that reloads the file. The cursor updates when the scroll box is resized past the picture size. Key presses reach OnKeyAction even when a child widget has focus.